Two header comments read badly. The one on lastComparison hangs a parenthetical awkwardly, so it is unclear how a chain's last test relates to its true arm. The one on endsStatement breaks a sentence across lines for no reason. Both need clearer wording with the same meaning.

This is a comment-only cleanup. The comment on lastComparison says C is one test that ends with a comparison, then adds "(a chain's last one, where its true arm starts with a lone jump)". That reads as if the test is defined as a chain's last one. What is meant is that a chain's last test is an example of such a test, and that its true arm then starts with a lone jump. I will reword it to "as a chain's last one does, whose true arm then starts with a lone jump". The comment on endsStatement has a stray line break in the middle of its final sentence, "What follows starts where the stack holds nothing of an expression". I will join that sentence back onto one line.

Declarations and behaviour stay exactly as they are, so no test is needed. A build only confirms the comments still sit inside comment markers. A similar wording fix is going into the markUses comment in another file, so I will keep the phrasing consistent in tone and not touch code.